The decoder's unit tests no longer match the driver. The worker context used to be one flat bag of fields mixing configuration, polling-scheduler state, the memory-block read table, the framing's last sent message and timers kept in an indexed array. It has been regrouped by concern. The decoder header now lives under the worker, and a few entry points and request-kind names were renamed. The tests still use the old header path and the flat field names, so they do not build. They need to follow the new layout while checking exactly the same decoder behaviour.

Today the decoder tests read and write the context as one flat structure. They set `ctx.PREFIX`, `ctx.SUFFIX` and `ctx.PRESUFFIX` for framing. They check `ctx.AckPending`, `ctx.AckText` and `ctx.HoldPolling` after active reports and control errors. They inspect `ctx.TextTable`, `ctx.MbKindIndex` and `ctx.MbActive` for sample blocks. They compare `ctx.LastTxMessage` in the framing tests. They also poke `ctx.MsTimers[2]` to show that any answer clears the answer timer. The header is included as `protocol/decoder.h`, requests are built with `CodeMess` and the `kKindChannel*` constants, and the line is drained with `ReceiveDATA`.

The context has now been split into named groups. Configuration read from the station setup (`ADDRESS`, `PREFIX`, `SUFFIX`, `PRESUFFIX`, `ANSWER_TIME`, `SILENCE_WAIT`) goes under `Global`. Polling and acknowledgement state goes under `Scheduler`. The memory-block table goes under `Table`, the last transmitted message under `Framing`, and the timers under `Timers`, with a named `Answer` slot in place of index 2. The decoder moved to `worker/decoder.h`. Its callers in the worker, such as `Choose`, already use `EncodeRequest`, `ReqChannelRead` and `ReqChannelWrite`. The framing receive step is probably `ReceiveFrame` now. This file has to follow, or it does not compile.

I considered keeping reference aliases or thin accessor shims on the context so the old flat names still resolve. I am not doing that. It would leave two spellings for every field, hide which group a test really depends on, and let new code drift back to the flat names. Spelling out `ctx.Scheduler.AckPending` or `ctx.Table.TextTable[527]` in the tests also documents which part of the driver the decoder touches.

The mapping needs care in a few places. `MsTimers[2]` must become `Timers.Answer`. The test sets it to 500 and expects zero after a plain 'L' answer, so the slot has to be the answer timer, not some other one. `AckText`, `AckPending` and `HoldPolling` belong with the scheduler, since the scheduler sends the acknowledgement and stops holding the poll. `Outstanding` and `OutStation` in the foreign-answer framing test belong there too. `LastTxMessage` goes under `Framing`: that test checks that a foreign station's frame leaves "request of ST6" in place and that the real answer clears it.

Several names stay top-level, because nothing suggests they moved: `HostBuffer`, `AnsweredCall`, `Stations`, `ReceiveQueue`, `ErrorTotal`, `PendingEventText` and `Line.Rx`. `DecodeMess`, `ExtractDATA` and `FindQqChannel` keep their names as well. The QqRead fixture's `Request` helper and the write-request case switch to `EncodeRequest` with the new kind names but build the same bytes. Other tests, such as the exchange test and the decoder fuzz harness, need the same treatment, and I should check for any remaining include of the old decoder path.

Every assertion value stays as it is. Binary inputs 1–4 set from the documented frame, and the acknowledgement bytes with the prefix `FF FF` and suffix `0D`, must still match. Row 7's state (24, 12, 31, 23, 59, 5, 0x10) and the host header row counts of 12 and then 528 with state 2 also stay. `MbActive` must still drop after the last block, and rows outside the table must still leave the host buffer untouched. The tests should pin down that the regrouping changed only where state lives, not what the decoder does. If any expectation has to move to make them pass, that is a refactoring bug, not a test update.